The shell update/about test binary builds its own QApplication in a private main, sets the offscreen platform, and initialises the resources there. That keeps it apart from the other widget tests, which share a common test-application setup and scripted dialogs. It should use the same shared harness so that dialogs are scripted instead of real and the setup is consistent across suites.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Q_INIT_RESOURCE(norvane) and then hands off to gtest. The UpdateArea and AboutBox fixtures depend on that global app existing. They never route message boxes or dialogs through anything scripted, so any code path that pops a dialog during a test would reach a real modal. Other widget tests probably use the shared window_fixture helpers, which include nv::test::TestApplication together with a ScriptedDialogs instance. This file is the odd one out.

I plan to delete the custom main and link against the shared gtest main. I also need to check that the build target actually gets a main from somewhere. Each fixture's SetUp will call nv::test::TestApplication(dialogs) and then InitNorvaneResources() before anything else runs, because the widgets and the About box need the app and resources first. AboutBox gets its own ScriptedDialogs member. UpdateArea needs one too, and I still have to confirm that it is declared in that fixture. Member order matters in AboutBox: dialogs comes before owner and shell, but the QWidget owner is constructed before SetUp runs. So TestApplication presumably has to tolerate an app that already exists, or some other code has to create the app first. I'll check that. The tests themselves should keep passing unchanged. Any test that triggers a dialog now depends on dialogs being scripted.